The desktop window only speaks German. Control captions, error messages such as "Unbekannter Fehler" and "Stil … nicht gefunden", the readout words, and the text in the info and tip pictures are all hard-coded. The window should appear in the user's language, so that non-German speakers can use the program.

Today TForm1's constructor builds the layout and hands it to Form1Logic with no notion of language. ShowErrorMessage forwards the raw message straight to stern::ShowErrorMessage, and captions and picture texts go through unchanged. I want the form to pick the user's catalogue once, at construction, and to hold it as a const Catalogue& member. It can hand that member to Form1Logic and to the error dialog, and expose it through Texts() so other code and tests can see which language the window speaks.

Member order does not matter here. texts_ need not be declared before logic_, because logic_ is only assigned in the constructor body, after every member has been initialised. I also assume UserCatalogue() returns a reference that outlives the form; that still needs a look.

Other places have to change too. ActivateStyle gets a catalogue, and so do MakeControl, the tip and info pictures, and the Form1Logic error paths. Error text from exceptions is looked up in the catalogue as well.

A test should build TForm1 and check two things: that Texts() is the user catalogue, and that captions and error messages come out in that language.